A reader that decodes a short base64 field and then reads straight past its end pays extra. It also has to write the padding after the decoded bytes itself, and those stores add more. We want the library to write the decoded bytes followed by a known fill byte, so that reads right after decoding are cheap. The plain decode must keep working exactly as it does now.

Today decode_short_avx512 computes the packed bytes with a masked permute and writes them with _mm512_mask_storeu_epi8 under the `store` mask, which covers n/4*3 bytes. It then sets `written` to bytes minus pads. A load that soon follows into those bytes and beyond cannot be forwarded from a masked store, so it waits. I'll add an int `fill` parameter that defaults to -1, so existing callers keep the masked store. When fill is 0 to 255, I build a `kept` mask of the first `written` bytes. I blend the decoded vector over a broadcast of the fill byte and do one full 64-byte unmasked store. Computing `written` before the store is needed for that mask. Padding positions inside `bytes` then get the fill rather than zeros, which is what the caller wants.

That full store writes all 64 bytes at `out`, so the caller must reserve at least a vector. The header's filled_capacity already guarantees that, and the header comment needs updating for the new parameter. decode_into_filled in the base64 code will use this path for n from 1 to 64 that is a multiple of 4. Otherwise it falls back to decode_into plus a memset. Tests should check that the fill follows the decoded bytes and that nothing is written past filled_capacity.